AVI playback through FFmpeg wrongly treats healthy files as damaged. A read is given up once it has used 25 ms of its thread's CPU time or waited 1000 ms, so a slow disk, a busy machine, or the decoding that stream probing does can cut a good video short or make it fail to open. The damage check should look at what the reads return, not how long they take: a side that keeps reading without producing packets should still be broken off, with the one "damaged" log line. Both sides should also read the file that was opened and checked, instead of reopening it by path.

Today every call that reads, whether avformat_open_input, avformat_find_stream_info or av_read_frame, is wrapped in a Watched guard. The guard arms a ReadWatch with the thread's CPU clock and the steady clock, and read_interrupted trips the watch once either budget is passed: kReadCpuBudgetMs of thread CPU time or kReadWallBudgetMs of wall time. Each demuxer also opens its own handle through file_->reopen_path(), so FFmpeg does its own I/O, apart from the RegularFile we opened and checked.

Time is the wrong measure. find_stream_info decodes frames to probe, which can cost more than 25 ms of CPU on a large picture. A read stuck on a slow disk passes the wall budget without anything being wrong with the file. In both cases the file is then called damaged and its pictures and sound end. What marks a really broken file is that the demuxer keeps consuming bytes without producing anything, for example scanning padding one byte at a time. So I count bytes rather than time. Each side gets a SideReader holding its position, a bytes_without_progress counter and the tripped flag. A custom AVIOContext, with read_side and seek_side, reads through the shared RegularFile::read_at. That gives me the byte count, and it means FFmpeg only sees the file we checked. Once more than kNoProgressBytes (64 MiB) has been read without progress, read_side sets tripped and returns AVERROR_EXIT. The interrupt callback stays, but it only reports tripped, so demuxer loops that read nothing still stop.

Progress is defined by where the counter resets: on entry to open_input, find_stream_info and pull_frame, and whenever av_read_frame returns a packet of this side's stream. Packets of the other stream do not reset it, because one side reading only the other side's data is not progress for that side. 64 MiB stays far above one raw 1920x1080 frame plus FFmpeg's default probe size. Since read_at can now hand reads to a helper and return short when a wait is given up, read_side reports a zero-byte read before the end as AVERROR(EIO) and one at the end as AVERROR_EOF. It does not trip on these. seek_side has to answer AVSEEK_SIZE, ignore AVSEEK_FORCE, reject an unknown whence, and refuse offsets that overflow or go negative.

The ownership details matter. The AVIOContext and its buffer are ours, not FFmpeg's, so free_io runs av_freep on the context's buffer (FFmpeg may have swapped it) and then avio_context_free, always after avformat_close_input. That adds close_audio_input for the audio side and free_io in close() for the video side. The avformat_open_input failure path now calls close(), which it did not before, so the context is not leaked. open_audio's early failures go through close_audio_input too. file_.reset() moves to the end of close(), because both sides read through &*file_ and must be freed first. If avformat_alloc_context fails after the io context exists, *io still holds it and the usual close path frees it.

The open call passes path_ now. With pb set it is only a name for the demuxer. The stall log line changes to say the reads went on without giving anything, rather than that a read ran too long. The header comment and the constant change with it, replacing the two budgets.

Tests should pin down three things. A file whose reads run on without giving packets still fails or ends with exactly one "damaged" warning. A valid file served from a slow disk plays all its frames and sound with no such warning. Probing a large-picture file is no longer cut short. Opening and closing repeatedly, including after a failed open, should be checked under a leak checker to confirm both io contexts are freed.